On a stock-taking bill, changing the warehouse after lines have been added leaves each line's book quantity and count as they were for the old warehouse. Saving then posts a difference against the wrong warehouse's stock. While the bill is still being edited, a warehouse change should recount every line against the new warehouse's stock. Recalling a stored stock-take must still keep the counts it was stored with.

Right now the bill window only wires the unit change and the size refusal into the pricing. ComboBox1 has a drop-down handler that fills it, and nothing reacts when the text changes. A line's book quantity is probably computed only when it is added or when its unit changes. I'll connect currentTextChanged, not an "activated"-style signal, because a refill or a name typed letter by letter also alters the warehouse the save posts to. The handler calls a new ChangeWarehouse on the pricing object. That method returns false for any other bill type, for a bill that isn't editable, and for an inactive or empty dataset. Otherwise it posts any pending edit, then walks the lines and sets 帐面数量 and 领取数量 to the new book in the line's unit. It skips a line whose goods name is empty or whose unit row can't be opened. A count typed against the old book gets dropped, because it can't be told apart from a proposed one. Afterwards I re-run ClientDataSet2AfterScroll so the stock list shows the current goods rather than the last line walked.

One trap: LoadStoredRow sets ComboBox1 during a recall. That would wipe the stored counts, so I wrap that setCurrentText in a QSignalBlocker. For tests, the pricing unit test should cover a recount across two warehouses, including dropping the typed 45 and recomputing 金额. It should also confirm no recount happens on a saved bill or a non-stock-taking type. The window test should check that a copied stored stock-take keeps its count of 5 even after the stock has moved.